One test's `m_home->writeFile(...)` call, which seeds the others' in-box with two messages, is not laid out the way the project's formatter lays it out. A formatting check or the next formatter run would keep rewriting it. I want it in the formatter's layout, with no change in what the test does.

Today the call keeps `boxPath(Box::OthersInbox)` on the opening line. The two `encodeMail` results are joined with `+` underneath at a deep alignment, and the second `encodeMail` spills across two lines. With this line width, the formatter prefers to break straight after `writeFile(`. Each argument then goes at a plain continuation indent, which leaves room for the second `encodeMail(message(8, …), RecordLayout::Standard)` to sit on a single line. The same layout rule has probably reshaped nearby code too, such as the `kShownWasNotSelected` literal and the long condition in `moveToStorage`. I simply accept the formatter's output rather than hand-tuning a different wrap, since a hand wrap would just be undone again.

Nothing about meaning changes. It writes the same path, the same two messages (1 and 8, in that order) and the same `RecordLayout::Standard` encoding, so `replyFromViewer(0)` still finds the first one. No new test is needed. The existing test should pass unchanged, and a fresh formatter run over the file should leave it untouched.